The shell's window tests check the splash screen, the shutdown dialog and the tray menu through their measured properties: geometry, flags and item states. When one of these fails on a CI machine, or passes while the window looks wrong, nobody can see what was actually drawn. We want the tests to keep a picture of each of these windows, with a margin of surroundings, as a test artefact on both Windows and Linux. That way a reviewer can look at the real rendering after a run without reproducing the run on the same desktop.

Today the Windows probe finds the shell's windows with Find, turns their rectangles into an Area, and reports a WindowLook. UseTrayMenu opens the real tray menu and reads each item's text and grey state through GetMenuState. Nothing is kept from what reached the screen. The shared test support can already write a 24-bit bitmap, but WriteBitmap builds its own edge-and-gradient pattern into the file. So the header layout cannot be reused for pixels that came from somewhere else.

I want to split WriteBitmap so that the 54-byte header is built around a given block of bottom-up, blue-green-red, 4-byte-padded rows. WriteBitmap then fills that block with its pattern and the screenshot code fills it with GetDIBits output. Grabbing the screen is plain GDI: widen the rect by 20 pixels on each side with InflateRect, then BitBlt from the screen DC into a compatible bitmap. Then ask GetDIBits for a positive-height BI_RGB 24-bit DIB, which already comes bottom-up with padded rows, exactly as the file wants. I could pull in a PNG encoder, but the bitmap writer is already there and a .bmp is readable anywhere. On Linux Qt's grabWindow and QPixmap::save give PNG directly, so each platform keeps its own format. File names carry a platform prefix ("windows-" here) so artefacts from different runners don't collide.

Edge cases: if GetDIBits copies fewer rows than the height, I write nothing rather than a half-empty file. The artefact folder may not exist yet, so I create it before writing. An error from CreateDirectoryA when it already exists is harmless. Before grabbing a shell window I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW and RDW_ALLCHILDREN, so the capture isn't stale. If GetWindowRect fails, for example because the window is gone, I skip the capture. The tray menu is captured inside UseTrayMenu right after its items are read, while the menu is still open. The GDI objects are all released in reverse order whether or not the copy succeeded.

Beyond this probe, the probe header needs a KeepScreenshot declaration that the Linux probe implements too. Then the splash progress test and the shutdown-dialog test call it at the point where their window is in the state worth seeing. These are artefacts, not assertions, so no test should fail because of them. The existing splash tests that use WriteBitmap should keep passing unchanged, which confirms the header refactor kept the file format intact.